Asking for the rows of a SELECT from a given row on is confused with asking for the statement as written. The three-argument openQuery treats FromRow with a negative firstRow as "run the statement untouched". A miscomputed or unchecked negative row number then silently returns the plain statement instead of a row-range query. Running the statement as written should be a request of its own, not a hidden meaning of a negative row number.

Today the two-argument openQuery forwards to the three-argument form as FromRow with firstRow -1. Inside, `plain` is true only for FromRow with a negative firstRow. Only when `plain` is false does the code append " LIMIT -1 OFFSET :tsqlite_first_row". So one form carries two meanings, and which one applies depends on the sign of a number. A caller computing a start row that goes negative gets a different kind of query, with no error. I'll add a separate enumerator to QueryForm for "the statement as written". The plain overload will pass it with firstRow 0, and `plain` will depend on the form alone. FromRow will then always take the offset clause. I prefer this to rejecting negative firstRow with an error, because the plain overload would still need some value to mean "as written".

Other code that tests `plain` should work unchanged, since `plain` keeps its meaning. Any caller of the three-argument form that relied on the -1 convention needs a look, though. So does what a negative bound offset does now, since SQLite probably treats it like 0. Tests should pin down three things: the plain overload runs a TOP SELECT unchanged, FromRow with 0 returns every row, and Count still wraps the statement.